The project-file and export tests still skip or soften their checks whenever the module search, the compute drivers or the strength and hub-and-keyway windows look unbuilt. Those parts now exist, so the tests should check them fully and fail when they are missing.

The fixture has three static probes. SearchBuilt checks that gPairSearchResults is non-empty. ComputeBuilt checks that gViewMode equals kViewPair. WindowsBuilt checks that gadgets 108, 126 and 77 exist. Each is asked right after Start() without a project. The tests use them to GTEST_SKIP, to edit only controls below 75, to leave out view-mode and gadget-77 expectations, and to compare a saved file with the window groups stripped. That made sense while parts of the program were placeholders. Now that they are built, a regression makes the tests skip or weaken quietly instead of failing.

I am removing the three helpers, so every caller has to change in the same step or it will not compile. The skips become assertions on the same facts: the search result list is non-empty, and the view is kViewPair. The conditional branches become unconditional expectations. Round-tripping the canonical project has to match byte for byte, including the strength and hub-and-keyway groups. There may be other callers elsewhere that still need a look.